Tests that need root or network namespaces currently just skip when those are unavailable. A run on a machine set up for privileged tests can therefore pass quietly while covering nothing. Skips for missing privilege should be handled in one consistent way, so such a run can be made to fail instead.

In this discovery window test, the present code calls test::NamespacesUnavailable() and issues GTEST_SKIP with the reason when the string is non-empty. The same two lines are copied into the adapter enumeration tests, the camera simulator's responder tests and a local SKIP_WITHOUT_NAMESPACES macro. Root-only tests such as the full-disk settings test and the loopback guard test do the same thing with their own conditions. Because every test decides for itself, there is no single point where policy can say "privileged tests must run here".

I want one macro, LV_SKIP_UNLESS_PRIVILEGED, in a shared privileged_tests.h. It takes a reason string, and an empty string means the test proceeds. Here that means including the header and replacing the two-line skip with one call. Passing the reason rather than a boolean lets the message survive, and it lets callers build the reason inline with a conditional expression. The header itself still needs writing. Probably it skips by default and fails when some environment setting marks the run as privileged. A test should pin down both behaviours: an empty reason lets the test continue, and a non-empty one either skips or fails depending on that setting.